The picture box tests check that a smaller picture leaves the area's size alone, but nothing checks how that picture is drawn. I want a check that a smaller picture is shown at its own size from the top-left corner and is not stretched to fill the area.

The test sets a 40 by 20 quadrants picture on a box that does not auto-size and checks only that box->size() keeps its earlier value. It then moves on to an 800 by 800 picture, where it checks that the bottom-right pixel is red and that picture() reports the box's size. The only drawing check is for a picture larger than the box. If paint started scaling a small picture to fill the box, nothing would fail. The fix is to test what actually gets drawn, not to change the widget.

I grab the box right after setting the small picture and sample two points relative to contentsRect(), so borders or a frame don't move the checks. The pixel at offset (39, 19) from the top-left is the last pixel of the picture's bottom-right quadrant. It should be yellow, which matches that quadrant's colour in quadrants(). The bottom-right of the contents should not be yellow. That second check is probably the one that catches a stretched picture. I use a not-equal check there because the background colour probably depends on the style.